When a download resumes and the server answers 206, the client checks where the part starts. It reads only the first Content-Range line, so a second line that names a different start goes unnoticed and can corrupt the file. A part whose Content-Range lines disagree should be refused. Lines that repeat the same range should still be accepted.

In PrepareResumedFile the resumed-file check takes the value from GetHeaderValue on m_ResponseHeaders. That map keeps only the first value of a name. A reply that sends "content-range: bytes 0-3/1004" and then "Content-Range: bytes 1000-1003/1004" is therefore judged by whichever line comes first, and the others are never seen. I want to read every line named Content-Range, in any case, from the parsed head. The check should pass only when all of them hold the same value. SingleValue on m_Head fits this: 1 means agreement, 0 means the header is absent, -1 means the lines disagree. Treating anything other than 1 as HTTP_ERR_RESPONSE_FORMAT covers both the missing and the conflicting case in one place. I should not join the values the way list fields are joined, because Content-Range is not a list.

The tests need two cases. In the first, the two lines differ in case and in value, the first line starts at 0 and the second at 1000. That must fail with HTTP_ERR_RESPONSE_FORMAT and leave the old file untouched. In the second, the same range appears twice, again with names in different case. That must succeed and append "tail" to the file.